Before saving, the portrait editor gives no way to see what the game will really show. A picture saved into a block-compressed entry loses detail, and the S size loses its corners, but the editor only shows the imported picture. Users want a preview of each slot as it will look after the save. The preview must not write anything, and slots the save leaves alone must appear exactly as they are now.

Today the model keeps the display picture for each slot, the picture as read from the library, the changed flags, and each entry's fingerprint. It does not remember how each entry's payload is stored, so it has no way to tell whether a save would encode a slot lossily. fillSlot takes the slot, the picture and the fingerprint and nothing else. I want to record the payload kind next to the fingerprint at fill time. That means fillSlot gains a kind parameter, the reader reports the kind when it reads, and the opened-portrait struct the browser hands over carries kinds as well as fingerprints. I'll add a const shownAfterSave(slot) that runs the display picture through the save's own encoder path instead of re-implementing the compression in the editor, so the preview matches the file exactly.

Some cases fall back to the plain display picture: a slot that is unchanged, because the save leaves its bytes alone; a slot with no known kind, because its entry could not be read; and a slot whose picture is null. A test should set grained pictures on L and S while M stays as read, then check that the preview writes nothing and that M stays lossless. It should also check that a raw entry keeps L exact and only block entries lose detail.